A run currently loads every data file whole and keeps all of its lines in memory for as long as the run lasts. For a shop with large files this costs far more memory than the work needs. A run should keep only enough to find each data line again, and read a line back when a scale needs it. It must still see exactly the file it started with, even if the back office renames or rewrites that file partway through. The windows' sample readers and the tests should go on getting lines into a table as they do today.

Today readFileWithStamp opens the path non-blocking and checks with fstat that it is a regular file. It records the stamp, then reads the entire file into one string, growing the buffer by 65536 bytes in case the file grows during the read. readFile then splits that string into a LineTable, and the run holds that table. Memory therefore scales with the file, and that is the real problem.

I want a second way to read a file that runs the same logic as readFile: start row, encoding detection and UTF-8 conversion, line ends, skipping bad lines, and stopping at a comment line. Instead of storing columns, it records each kept line's offset and length. I'll put that logic in one private walk that feeds a sink, so readFile and indexFile cannot drift apart. I could reopen the path whenever a line is needed, but a rename or rewrite would then change the data underneath the run. So the index keeps the descriptor open. That means FileDescriptor has to move out of the anonymous namespace into a platform header. The index holds the descriptor and the offsets behind a shared_ptr, so copies are cheap and share it. Reading a line uses pread, which has no shared file position, so any thread can call it. I also keep a utf8 flag so lineColumns can convert the bytes again on a later read.

Reading the file whole also gave the content hash in one pass. Now the file arrives in 1 MiB chunks, read with pread and retried on EINTR. The hash therefore needs an incremental form, ContentHasher, and contentHash itself becomes a single feed. A line can straddle two chunks, and the walk must handle that. If the file is cut short under the run, readLine returns false rather than short bytes. lineColumns also returns false when a line that is reread now yields no columns.

Tests should pin down that indexFile followed by lineColumns gives the same columns as readFile for every line, including a line that crosses a chunk boundary and a UTF-8 file. Reading should still return the original bytes after the path is renamed or replaced. Truncation should make readLine return false. The hash computed in chunks should equal contentHash over the whole bytes. The run code that calls readFile probably needs switching over as well.